Each action in the web server module checks its own request members by hand, and the declared contract shows up nowhere. writeLanguage fetches "language" from the raw cJSON object and refuses anything that is not text. keepAlive and the other actions carry no description of what they take or return. The web server's actions should declare their request members, descriptions and results the same way the other modules are moving to, so that validation is uniform and the documentation can be generated from the same tables the device runs.

Today every action takes raw cJSON pointers. writeLanguage pulls "language" itself, returns 1 when requestText rejects it, and otherwise passes the string and its strlen to setLanguage. readLanguage, keepAlive and markFactoryDefaultDone ignore the request. The module table kWebServerActions is a bare list of code and function pairs. Other modules are switching to a shared contract, a Request wrapper and Member descriptors that carry type, presence and value policy. This module needs to follow so it can take part in generated documentation and shared checking.

I move each handler to take a const Request and build the table rows with action(), adding KAL_TEXT descriptions and a result shape such as "language:text" for the read. The descriptions compile to NULL on the device unless KAL_CONTRACT_TEXT is defined. writeLanguage gets a kLanguage member list: a TEXT_ANY text, required, with otherwise(POLICY_REFUSE), so a missing or non-string value is refused before the handler runs. That lets the handler call request.text("language") without a null check. I keep this on the declared contract rather than leaving a hand-written check in the handler, because the whole point is that the table is the single statement of what is accepted. The text member also demands well-formed UTF-8, which the old check probably did not. The length bounds are 0 and 0, meaning any length, and the description notes that only the first 3 bytes read back. I also register the module with KAL_CONTRACT under "webServer", using tablePolicy over the action table.

webServerHandler still calls runModule with the same table. Tests should pin down four things. Action 1 with no "language" or with a non-string value is refused and setLanguage is never called. A valid string reaches setLanguage with its full length. Actions 0, 2 and 3 behave as before. The row codes stay 0 through 3.